When a receipt is printed through a CUPS driverless queue, there is no way to get a page header on it. CUPS passes the app only the options it knows, so a header requested per job never arrives. The header should instead come from the printer's own default, as the README says. The CUPS test should prove this works end to end.

The test ADriverlessQueuePrintsThroughTheApp already sends note.txt through CUPS to the "Pressel" queue. It waits for the job to go idle and checks the exact bytes that reach the output file: the reset, the font selects, the two text lines and the cut. Nothing yet covers headers on this path. The README says a header on a CUPS job has to come from the printer default, because CUPS drops option names it does not recognise. The test should pin that promise down, and the server code may need work so a default on the printer is applied to jobs arriving through IPP.

The clean way to test it is to set the default with the server's own modify command on "Receipt", using pressel-header-default with the value 'Till {page}'. Then I remove the old output and run lp again with no header option, wait for CUPS to go idle, and expect "Till 1" before the body. Each line keeps its own font select. This exercises the path a real CUPS user has. Passing the header as an lp -o option would not, since CUPS strips it. Removing the file first means the byte comparison can't pass on stale output.